When I open one piece of a numbered-extension set such as v.mkv.002, the set that is gathered from the folder also takes in a v.mkv.000 lying beside v.mkv.001. That .000 may be a stray file rather than part of the set, and it then gets joined in front of the real first piece. A set numbered this way should count from .001 whenever a .001 is there. A .000 should join it only when the user picked that file themselves. Checking whether a merge list is whole should also stop living in the names code and sit with the rest of the merge admission.

Today SetMembers parses the given piece and then every folder entry. It keeps each entry that SameSet says belongs to the same set and sorts them with ComparePieceNames. For a numbered extension, both .000 and .001 parse as members, so a folder with v.mkv.000, v.mkv.001 and v.mkv.002 yields all three whichever piece the user started from. The old CheckPieceSet then accepts a list that begins at 0 and runs consecutively, so nothing downstream notices a stray .000 in front.

The fix belongs where the set is gathered. A list that never contains the stray cannot be joined wrongly, and a later check cannot tell a stray .000 from a real one by names alone anyway. I decide once whether the rule applies. It applies when the given piece uses the NumberedExtension scheme and its Value() is not 0. While collecting, I note whether any member has value 1. Only when both hold do I drop the members whose value is 0. I do that before sorting, reparsing each member with the same reader. Keeping the rule tied to the piece given leaves a deliberate choice of .000 intact. In that case the whole run from .000 upward is returned. Other schemes, such as the .qv names counting from 000, are left alone because the rule is limited to numbered extensions.

Edge cases matter here. A set with .000 but no .001 keeps its .000, since hasOne stays false. A set whose given piece is .000 keeps everything. If .001 itself is the piece given, the .000 still goes, because that piece's value is 1, not 0. Dropping the .000 can leave a list that starts at .001. The admission must accept that, as the old check did for numbered extensions.

CheckPieceSet and the SetProblem struct come out of this file and its header. The merge admission takes over the job of judging a list, using its sizes, the folder's other names and the checksum file. The joining code now builds a candidate from the request and admits it through a list of findings. PrepareMerge re-admits on the sizes of the files it actually opened and refuses unless pieces are kept. The command-line join reports the first finding, with its own message when the checksum file applies to none of the pieces. Any other caller of CheckPieceSet or SetProblem probably still needs a look.

The tests should pin down that SetMembers from v.mkv.002, with v.mkv.000 added to the folder, still gives .001 and .002 only. From v.mkv.000 it should give all three, in order. The existing table for whole-set checking moves to a test of the admission, with cases like a last piece larger than the others now admitted.